The rating (summary) sheet ranks only applications to directions that have entrance tests in the applicant's year. Any other application is dropped without a word. Someone reading the printout cannot tell whether an applicant is missing because of an error or because their direction has no tests that year, so they go looking through the tables. The sheet should state up front, before the tables, how many applications it leaves off and to which directions, listed in code order. A long list should be cut short. When nothing is left off, the sheet should say nothing.

Today `ReadRating` walks the applications it has read. It skips an application in two cases: its applicant is not found (`applicantAt` gives `IdIndex::None`), or the direction has no tests for that year and the no-profile case does not apply (`tests.empty() && !noProfile`). Everything else goes into a competition group. Nothing records what was skipped, so `WriteRatingSheet` only knows about the groups. When there are none, it prints the "Нет абитуриентов…" line and that is all.

I could count skips inside the loop, but that probably undercounts. The statement that fills `apps` likely reads only applications whose directions matter to the sheet, so a direction with no tests at all may never reach the loop. A separate aggregate query is simpler: `SELECT IFNULL(idSpec,0), COUNT(*) FROM PriorSpec GROUP BY IFNULL(idSpec,0)`. It counts through the index on the direction and reads no rows. I then subtract what the sheet accounts for, kept in a `QHash` keyed by direction. I increment that hash when an application passes the test check, and also when its applicant is missing. The second case is deliberate. An orphaned application is not "a direction without tests", and calling it one would mislead. Whatever remains and is positive is left off: its count goes into the total and its direction into the list. The `IFNULL(…,0)` puts applications with no direction under key 0. The `directions` lookup falls back to "направление не указано" with sort key "2" for them, which places them among the codes. I sort by the direction's order key and keep only the text.

The result travels in a small struct, `RatingLeftOff`, holding the application count and the direction texts. `ReadRating` fills it through an optional pointer and does nothing extra when the pointer is null. `WriteRatingSheet` takes it as a const reference defaulting to empty. The header gives both parameters defaults, so other callers keep compiling. `PrintSummarySheet` is the one caller that needs updating: it creates the struct, passes it to the reader, and hands it to the writer. If the count query fails, `good` turns false through `select`, and the existing `ok` path reports the data as unread.

On the sheet, the sentence sits before the tables and after the no-groups line, followed by `f.skip()`. That way a reader learns about the omission before searching. It reads "Не вошли в ведомость заявления на направления без вступительных испытаний в год поступления абитуриента: N (…)." At most five directions are named. Past five, I add "и еще K", where K is the remainder. When the count is zero, nothing is printed, so the existing sheets stay the same.

Some edge cases need care. A direction whose tests are set by profile for another year reaches the loop but fails the test check. It is not counted as shown, so it lands in the list. That is right, because the applicant's year has no tests for it. A direction with some applications ranked and others not shows up once with only the unranked difference, and the "n > 0" guard drops directions that are fully shown. I reset `*leftOff` before filling it, so a reused struct does not accumulate.

The existing `applicationsWithoutProfile` test should gain a column for the expected sentence. The cases with tests by profile, with profiles named or not, and with tests without profiles should all expect no sentence. The case with tests by profile of another year should expect "…: 1 (020100 Химия).", and so should a new case where the direction has no tests at all. The check looks for a row whose first cell starts with "Не вошли в ведомость" and compares the whole text.